The base-text scanner has two problems. A digit run with no end keeps growing the internal run-length counter, and a long enough run overflows it. Also, the scan checks every byte for the end markers ('\0' or Ctrl-Z) one at a time, which makes large base files slow to read. I want feed() to handle arbitrarily long digit runs correctly and to scan faster. It must still find exactly the same numbers, stop at the first end byte, and report the same length as it does now.

Right now feed() walks the piece byte by byte. At each byte it first checks for '\0' or kCtrlZ. If it finds one, it sets ended_, adds the index to length_ and returns. Otherwise it updates the digit-run state in the members afterSpace_, runAfterSpace_, run_ and value_. When a run reaches three digits after a space, it inserts value_. On a space after a run of three or more digits, it also inserts value_. The weak spot is run_: `++run_ == 3` increments it on every digit. An endless run of digits, even one fed across many chunks, eventually overflows the int. Only whether run_ is below, at, or past three matters, so I can stop counting at three. Incrementing only while run < 3 keeps both the "reached three" insert and the `run >= 3` trailing check the same. The member comment in the header should say it counts up to 3.

For speed, I find the end bytes once per piece with memchr instead of testing each byte. I search for each end byte in turn and cut the piece at the hit. The second search runs on the already shortened piece, so whichever end byte comes first wins. That piece length then goes into length_ and sets ended_. This matches the old `length_ += i`, and the digit loop then runs only over the bytes that count. I also copy the four state members into locals for the loop and write them back afterwards, so the compiler can keep them in registers instead of reloading through this after each numbers_.insert.

Tests should cover several cases. An end byte in the middle of a piece must stop the scan with the right length. A Ctrl-Z before a '\0' and the reverse must both cut at the earlier byte. Later calls must do nothing once ended_ is set. A number split across chunk boundaries must still be found, since the state has to round-trip through the members. A very long digit run, fed in many chunks, must yield only its leading and trailing three-digit numbers.